The child process that runs an export, import or purge gives no sign of how long the operation took. With the stress harness now able to run against a PostgreSQL server and to import while stations punch, we want each child to report its operation's duration, so slow runs can be seen and compared.

Today run_operation prepares the dialog inputs, calls say_ready, then dispatches on mode to pw::export_punches, pw::import_punches or pw::archive_purge and returns 0. Nothing records elapsed time, so the parent cannot tell a slow bulk import, or a slow server backend, from a fast one. I start a QElapsedTimer right after say_ready, so the wait for the parent's go-ahead is not counted. After the operation finishes I print "took N ms" on stdout, with the elapsed value cast to long long for %lld, and flush right away. That way the line reaches the parent's pipe even if the process is killed soon after.

A child that is killed mid-operation never prints the line, and the parent has to tolerate that. Whatever reads the child's stdout in the harness still needs a look, to make sure an extra line does not confuse its parsing of the ready signal. A test should check that a finished child emits exactly one "took" line after the ready line.